Several dialog source files each define their own file-local constants with the same generic names: the message-box title, the error title, the client width and height, and in one case a "cancel" caption. This is fine while each file compiles on its own. When source files are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. Each form's constants should have names that are distinct across the project, so the combined build compiles. Every dialog must keep exactly the same titles, captions and sizes as today.

Today the account-category settings form keeps its constants in an anonymous namespace. kTitle holds "系统提示" and kErrorTitle holds "提示". kClientWidth and kClientHeight are 11520 and 8280 twips, passed to SetClientSizeTwips in the constructor. kErrorTitle goes to every ReportDbError call, including the one inside connectionReady and those in the list, save, stop/enable and subject-delete paths. kTitle goes to the "已保存！" and "已终止！/已启用！" message boxes. The non-department preparer form, the chart-of-accounts form and the subject browser use these same names, with their own sizes, except that the browser has no kErrorTitle.

Anonymous namespaces give internal linkage, so the duplicates never trouble the linker. They do become a problem when several .cpp files are pasted into one translation unit. Then two anonymous-namespace blocks merge, and kTitle or kClientWidth is defined twice, with different values for the widths. That is probably the failure behind this task. The chart form's kCancel is the same kind of hazard, because "cancel" is a very generic word.

I could exclude these files from the combined build, but that hides the issue and the next form with a kTitle would hit it again. I could wrap each file's constants in a named inner namespace, but that adds nesting to every use for little gain. I could hoist the two shared titles into a common header, since their text is the same everywhere, but the sizes differ per form, so that fixes only half the problem. Renaming each constant with a prefix for its form is the smallest fix and keeps the code readable. In this file that means kCategoriesTitle, kCategoriesErrorTitle, kCategoriesWidth and kCategoriesHeight. The other forms get Preparers, Chart and Browser prefixes, and the chart form's kCancel becomes kChartCancel.

No values change, so the titles, captions and client sizes stay as they are. If I miss a reference, the old name no longer exists and the compiler reports it, so a half-done rename cannot slip through. I leave kPickerWidth, kPickerHeight, kTaxTarget, kSubjectTarget, kStop, kEnable and kDelete alone here. Whether any of them clash with names in other files still needs a look across the project. kStop and kDelete look generic enough that they might, and the same goes for the chart form's kAddTopLevel and kNewCategory.

Beyond this file, the same rename has to happen in the preparer form, the chart form and the subject browser. That includes the browser's reportError helper and the message boxes in the preparer form's Command1_Click. Any other form that still defines a bare kTitle, kErrorTitle, kClientWidth or kClientHeight in an anonymous namespace should follow the same pattern. Otherwise the combined build will still fail on it.

The main check is that the project builds with source files combined into one translation unit and with that mode off. At runtime, a quick check should confirm that each dialog still opens at its old size and still shows "系统提示" and "提示" in its boxes. It should also confirm that the chart form's add button still toggles between "一级新增" and "取消".